The sequential-write tests check that nothing is written outside the chosen range only when a test remembers to ask, and that check mistakes any outgoing data command for a medium write. With the drive's vendor-unique channel in play, its commands would look like stray writes, and a range starting at LBA 0 would compute a sentinel below it. Every run should be held to its range. Several behaviours also lack coverage: recovery through the drive's sense request, the exact summary report, the order and content of compare-failure dumps, and totals that add up across runs.

Today `WrittenExtents` collects every command log entry whose direction is `DataDir::Out` and treats it as a written extent. `PlaceSentinels` and `ExpectNothingWrittenOutside` are separate steps, and each test that cares calls them around `Run()` by hand. Some tests do, and some, such as the cancel and test-file cases, do not. The sentinel positions are `startLba - 1` and `endLba + 1`, with no guard for a start of 0. `ExpectNothingWrittenOutside` also requires the extent list to be non-empty.

The direction filter stops being enough once a drive with a vendor channel is used. The sense request goes to the drive as data-out traffic that writes no sector, so it would show up as an extent and could fail the bounds check. I'll filter on the opcode as well, keeping only the medium's write commands: WRITE SECTORS and its EXT form, the WRITE DMA family including FUA EXT, and WRITE MULTIPLE and its EXT form (0x30, 0x34, 0x35, 0x39, 0x3D, 0xC5, 0xCA). That is a small list, and a fixed opcode set is easier to reason about than trying to recognise the vendor channel's commands.

Rather than add the missing calls to each test, I'll fold the sentinel placement and the outside check into `Run()` itself, so no test can forget them. That means runs that legitimately write nothing also pass through the check, such as the disallowed test-file name and probably the cancel path. So the non-empty assertion has to go; the main-path test still checks its extents on its own. The sentinel list comes from a helper that always includes `endLba + 1` and adds `startLba - 1` only when the start is above zero, which avoids the underflow. The explicit calls in the individual tests then go away.

The two pass-through failure tests assert the failure's line. Once every run is checked end to end, I want the ending's flush to succeed and keep that line, so I set `flushWithAtaCommand` in both. I'm inferring that the other flush route could replace the line; that still needs a look.

The new tests should pin down four things. First, a sense-request table: a drive that never answers gives three "Request Sense Key Retry Seq." lines with 10-second delays and then result 13. A sense word of 0x0070 ends with 13 at once. A word of 0x0000 leads to a delay and a redo of the write at 0x100 with length 4, which either passes or, after three tries, ends with 13. Each case also checks the summary's SenseKey line and that the elapsed time is at least ten seconds per wait and under that plus one second. Second, a golden report on a machine with fixed delays of 8 ms per write and 4 ms per read, a 2.5 MiB range and 2048-sector transfers, checked line by line from "Total Write Commands" through the dates. It runs with and without read-back and ends in sky blue. Third, a compare failure: the read buffer is dumped before the write buffer, shown by file timestamps on a slowed volume. Both dumps hold the last 1024 bytes, the read dump with one flipped byte, and the result is DataCompareError.

Fourth, totals across runs. A failed write that is passed over does not count toward bytes. A second run adds to the first and prints the fixture's messages after the dates, resetting the fixture's count and emptying its list. Without `accumulateTotals`, the counts stay the same while the rate is recomputed. A `Report()` helper that slices the lines from the first summary line supports the golden comparison.